The media port interface is too narrow. The framework can list the media types and get each one's player record, play tones, and hear that a type's media data are released. It cannot ask whether one given type is supported. It cannot enumerate custom sources, sinks or stream types, or ask whether a realtime MIDI device exists. The port is also never told when a player is released or when the VM stops. The port needs these so it can describe its capabilities and free resources at the right moments.

Today the header declares five entry points. These are the ordered type list with its count, the player-record lookup that returns null for an unknown type, tone note playing and stop-all, and the data-released hook keyed by media type and extra data id. Anything richer the framework needs is missing. It can only test support by scanning the list or checking for a null record. There is nowhere to publish custom source and sink schemes or stream controllers, no realtime MIDI query, and no per-player release notification. I am adding the following declarations:
- a 1/0 supported-type query;
- count, scheme-by-index and creator-text getters for custom sources and for sinks;
- a stream count and a per-index controller getter;
- a 1/0 realtime MIDI query;
- a player-released hook taking a player id.

The creator getters take no index, so there is probably one creator per kind. I am not adding a separate VM-stop hook. The existing data-released hook gets called with (0, 0) at VM stop, and I document that. Ports must then treat (0, 0) as "release everything", so existing implementations need a look.

The text getters leave the out pointer unset when there is nothing to report, so callers must not read it blindly. Every port implementation and the framework callers have to be updated to match. Tests should pin down several cases:
- 0 for an unlisted type;
- zero counts with untouched out text;
- the (0, 0) call arriving exactly once at stop;
- a player-released call for each released player.